The test helper that runs the built programs, on a pseudo-terminal of a given size or with standard output sent to a file, a closed pipe or nowhere, only declares `RunProgram` and `ProgramRun::ExitCode` in its header. Any test that includes it also needs those definitions built and linked from somewhere else. I want the helper to be complete on its own, so that including the header is enough to run a program and read back its output, errors, wait status and exit code. The end-to-end and terminal tests that share support code can then use it without extra wiring.

Today the header gives the shape of a run: `ProgramRun` with Output, Errors, the raw Status and OutputBeforeHook, the `OutputTo` choices, and `ProgramOptions`. `RunProgram` and `ExitCode` are only declarations. Their bodies have to live in some other translation unit, and every test target that includes the header has to pull that in. The other test files are being reshuffled to share helpers such as `kScattered`, `RandomImage` and `MemoryScreen` from common support. So I want this helper to stand alone too. Making everything inline in the header does that with no build changes. I still need to check which source currently holds the definitions and drop it from the build, or there will be duplicate definitions.

`ExitCode` is small enough to inline directly: `WEXITSTATUS` when `WIFEXITED`, otherwise -1 for a signal. That needs `sys/wait.h` in place of `sys/types.h`. I also need `pty.h`, `poll.h`, `unistd.h`, `sys/resource.h`, `csignal` and `cerrno` for the rest. Everything else goes in a `program_detail` namespace so the public surface stays just `RunProgram`.

The child setup is shared by both modes:
- It changes to `options.Directory` and exits with 126 if that fails.
- It sets TERM, or unsets it when `Term` is null, and sets LANG. It clears LC_ALL and LC_CTYPE so the locale depends only on `Lang`.
- It applies the optional file-size and address-space limits, setting soft and hard limits to the same value.
- It restores SIGPIPE to default, because the test runner may have ignored it and the closed-pipe case must see the real behaviour.
- It execs with the path as argv[0] and exits with 127 if exec fails.

For the terminal mode I use `forkpty` with a `winsize` built from Rows and Columns. Reading goes until `read` fails or returns zero; on a pseudo-terminal that is EIO once the program exits. EINTR is retried. When `MidRun` is set, I sleep 200 ms and drain whatever is already there with a zero-timeout poll. That size goes into OutputBeforeHook, then the hook gets the controller and the child pid, then I read the rest. The fixed sleep is a crude guess at when the program has reached the interesting point. If the program is slower, OutputBeforeHook only marks where the hook happened to fire. Tests should rely on that boundary loosely.

For redirected output I use two temporary files, unlinked right after `mkstemp`, for stdout and stderr, plus a pipe. The child closes descriptor 1 and then does one of three things:
- For File, it dups in the output file.
- For ClosedPipe, it dups in the pipe's write end.
- For Closed, it leaves descriptor 1 closed. This matters because the program may then open kovo.fon onto descriptor 1, which is exactly the case the end-to-end test guards against.

Stderr always goes to the errors file. The parent closes both pipe ends, so nothing reads and writes fail. After `waitpid` I rewind both files and read them fully. In the Closed case the child still has stray descriptors open: the two temporary files and the original write end. I'll keep that in mind in case a test depends on which descriptor number kovo.fon gets.

Tests should pin down these points:
- `ExitCode` is -1 for a signal death and the real code otherwise.
- Terminal output is captured completely up to exit.
- OutputBeforeHook never exceeds the output size.
- File mode captures stdout and stderr separately.
- Closed and ClosedPipe runs finish with a status and the expected error text.
- The existing end-to-end cases keep passing unchanged in expectation.